Satellite names, notes and other text outside the Windows-1252 range are garbled. A UTF-8 file, such as one edited on Linux, is read as Windows-1252, so its accented and non-Latin characters turn into mojibake. Text that Windows-1252 cannot hold does not survive being saved. Existing Windows-1252 and plain ASCII files must still read and write exactly as before. UTF-8 should be used only where it is really needed. When a text file such as the settings file cannot be read, the user should also be told the reason.

Today every text path in this file assumes Windows-1252. ReadAnsiLines always runs the bytes through DecodeWindows1252. ReadRawLines splits the bytes and never interprets them. WriteRawLines appends each std::string exactly as it is, followed by CRLF. EncodeAnsiLines encodes every line with EncodeWindows1252. Elsewhere, element names pass through std::string via DecodeWindows1252 and EncodeWindows1252. As a result, a UTF-8 file is misread, and characters beyond Windows-1252 cannot be kept, because EncodeWindows1252 has no byte for them.

My rule is this: read as UTF-8 only when the bytes contain something above 0x7F and decode as valid UTF-8. Otherwise fall back to Windows-1252. Pure ASCII, and any file that is not valid UTF-8, therefore takes exactly the old path. For writing, I add FitsWindows1252. It accepts ASCII, 0xA0–0xFF, and the characters in kHighControls, which is probably the encoder's table for the 0x80–0x9F range. Text that fits stays Windows-1252, and only text that does not fit becomes UTF-8. I considered writing UTF-8 everywhere, but that would silently change files older readers expect in Windows-1252, so I rejected it.

The std::string side needs its own convention, which I call "8-bit form": Windows-1252 when the text fits, UTF-8 when it does not. TextToBytes produces it. BytesToText reverses it, taking UTF-8 only when the bytes are valid UTF-8 and the decoded text does not fit Windows-1252. The second condition matters. If such text did fit, TextToBytes would have stored it as Windows-1252, so the bytes must really be Windows-1252 that happen to form valid UTF-8. ReadRawLines must produce this form too. When a file is UTF-8, it splits the decoded text and converts each line with TextToBytes. Otherwise it keeps the old byte split.

Writing a file must not mix encodings from line to line. EncodeAnsiLines therefore checks all lines first and picks one encoding for the whole file. The new EncodeRawLines turns raw lines back into text with BytesToText and reuses EncodeAnsiLines. WriteRawLines then goes through it, and it also accepts a tempPath that it forwards to AtomicSave instead of the empty QString. Callers that truncate names to a byte limit could cut through a multibyte sequence. CutLength handles that: when the bytes are longer than the limit and are 8-bit-form UTF-8, it steps back from the limit past continuation bytes; when they already fit it returns their full length, and in every other case it returns the plain limit. The other truncation sites still need a look.

For the user-facing reason, ReadFileBytes and ReadAnsiLines gain an optional why output. Missing and unreadable files report QFile's errorString. The too-large case leaves the reason empty, so the settings reader can put its own translated text there. The decoder runs stateless, so a truncated sequence at the end counts as an error rather than being held back. I also need the QStringDecoder, algorithm and optional headers.

Tests should pin down several things. Windows-1252 and ASCII files must round-trip byte for byte. A UTF-8 file must read correctly, and saving it must produce UTF-8 again only when some line needs it. TextToBytes and BytesToText must round-trip for text both inside and outside Windows-1252. A Windows-1252 byte string that is also valid UTF-8 and decodes to text that fits Windows-1252 must come back as Windows-1252. CutLength must never split a sequence. Finally, an unreadable or oversized settings file must carry a reason through to its warning.